Search-and-replace over a table currently lets the user pick the program's internal columns, such as the primary key `_clavepri`, and rewrite them by hand. That breaks the link with the work tables. Internal columns should neither be offered as search/replace targets nor accepted for replacement. The check should ignore case, and the results grid should use the same definition of "internal".

Today `columnasOfrecidas` hides only names that start with "__". That means `_clavepri` (in any case) still appears in the list. The replacement path checks only `admiteReemplazo(tabla)` and then `columnaNumerica`, so nothing stops a replacement on the key or on a state column. The results grid already has a stricter rule in `RejillaResultados::esColumnaInterna`: a "__" prefix, or `_clavepri` compared case-insensitively. The two places disagree. I'll move that predicate into a shared utility in store and use it both for filtering the offered columns and as a guard in the replacement check, which throws an ErrorQuelon naming the column. The grid can then delegate to it. Putting the guard where the table permission is checked covers both bulk and per-row replacement, since both probably go through there. I still need to confirm that `reemplazarEnFila` really does.

While I'm here, `buscarLiteral` should bind its parameters with a single `enlazarTodos` call instead of its own loop. The test should check that `_clavepri`, `_CLAVEPRI`, `__estadoMunic` and "__" are dropped while "_x__" stays. It should also check that both `reemplazarSiguientes` and `reemplazarEnFila` on `_clavepri` throw, and that the key values stay unchanged.